The bit reader behind the rldvr8 decoder is slower than it should be. Each time it reloads, the address of the next 8-byte load depends on how many bits the codes just decoded used up. The load therefore cannot start until decoding has caught up, and the hot loop stalls on it. I want the reader to keep its bits topped up without that dependency, so that memory loads overlap with decoding. Decoded output and reported bit positions must stay exactly the same. Any change in how far past the input the reader may touch must be reflected in the caller's padding.

Today WideBitReader keeps a 64-bit window loaded from byte_ and counts the bits already taken in used_. Peek shifts the window left by used_ and then right. Refill advances byte_ by used_ >> 3, keeps used_ & 7, and loads 8 fresh bytes from the new byte_. So the load address is computed from used_, and used_ is only known once the widths of the codes just decoded are known. The decode loop calls Ensure(16) every iteration. Each reload sits on the critical path behind the code-width computation, and there is a branch on top of that.

I want to flip the representation. The buffer holds the unread bits at its top, count_ says how many there are, and next_ points at the first byte not yet in the buffer. Refill ORs in an 8-byte load from next_ shifted right by count_, advances next_ by (63 - count_) >> 3, and sets count_ |= 56. The address next_ was settled at the previous refill, so the CPU can issue the load before the current code's width is resolved. Only the shift, the OR and the updates to next_ and count_ wait on count_. After a refill there are always between 56 and 63 bits. Peek becomes a single right shift, and Skip shifts the buffer left and subtracts from count_. I considered keeping the window form and just making Ensure branch-free, but that leaves the address dependency, which is the real cost.

The OR only works if the bits below the unread ones are either zeros or exactly the stream bits that follow. Skip shifts zeros in from the bottom. A refill lays down bits beyond count_ that are the true continuation, and it leaves next_ aligned so the next load lines up with them. A Refill when count_ is already 56 or more adds nothing to next_ and ORs identical bits back in, so calling it unconditionally is harmless. That lets the caller replace Ensure(16) with a plain Refill() and drop the branch. The shift by count_ stays below 64 because count_ never exceeds 63. Refill only guarantees 56 bits, so the Ensure/Peek contract tightens from 57 to 56 bits.

The reach changes too. With count_ up to 63, next_ can sit up to 8 bytes past the byte holding the next unread bit, and the load reads 8 more. So loads can touch up to 15 bytes past the next unread bit. The caller's memset of 0xFF after the copied input must grow from 8 to 16 bytes, and it should still give the same "runs into an end code" behaviour. I should check whether the scratch buffer that padding lands in is sized for the extra 8 bytes. Other users of WideBitReader, if any, probably need the same look.

BitPosition becomes (next_ - base_) * 8 - count_. GetBytes derives the byte pointer and sub-byte shift from that position, copies as before, and then restarts the reader. It sets next_ just past the copied bytes, clears the buffer and count, refills, and skips the leftover s bits. Since s is below 8 and a refill yields at least 56, that is in range.

Tests should compare decoded output against known streams byte for byte. They should cover GetBytes at each bit offset from 0 to 7, and check BitPosition after mixed-width Gets and after GetBytes. They also need inputs that run to the end of the buffer, so the 16-byte padding and the sentinel end code get exercised.